The query parser's grammar now recognises several Cypher forms, but building the syntax tree either rejects them or quietly drops parts of them. The affected forms are a leading EXPLAIN or PROFILE, USING hints after a MATCH pattern (index, text/range/point index, SEEK, JOIN ON, SCAN), CALL { … } IN TRANSACTIONS with OF … ROWS and ON ERROR, LOAD CSV [WITH HEADERS] … FIELDTERMINATOR, and FOREACH. Each of these should come out of parsing fully represented and dump back faithfully. Deeply nested subqueries must keep parsing without the recursive builders' stack use growing.

Today build_reading_clause switches on the clause rule and knows only call_subquery (built inline in the switch), in_query_call, unwind_clause and match_clause. Anything else falls to "Unknown reading clause". For a MATCH it picks out only the pattern and where_clause, so any hint match the grammar now produces is ignored. build_updating_clause stops at delete and also has an "Unknown updating clause" default. build_query looks only at the statement body, so a leading EXPLAIN or PROFILE keyword is lost. The grammar and AST changes make all of these reach the builder, so the builder is where the gap is.

Hints are the awkward case. The inner matches carry only the names (variable, label_name, property_key_name). The kind is written as plain keywords. I'll collect the alphabetic words, in upper case, that come before the first inner match. words[1], the word after USING, decides JOIN, SCAN, TEXT, RANGE or POINT, and anything else leaves the default Index. If the last of those words is SEEK, that sets seek. With no inner parts, the limit is the whole hint text. Non-letters such as ':' or '(' are stepped over one at a time, and trivia is skipped between words, so comments don't become words.

IN TRANSACTIONS follows the same pattern. The batch size comes from the inner expression, and the error action from whichever of CONTINUE, BREAK or FAIL the upper-cased text ends with. This assumes the match's text ends at its last token, which I should confirm against the grammar. For LOAD CSV, parts[0] is the source, parts[1] the variable, and an optional parts[2] is the terminator read through read_string_literal so escapes are resolved. WITH HEADERS is detected with keyword_after, looking between the end of "CSV" and the start of the source; after_csv is skip_trivia past LOAD plus 3. FOREACH needs at least three parts: the variable, the list, then one or more updating clauses, each built by recursing into build_updating_clause. Fewer gives "Malformed FOREACH". The EXPLAIN/PROFILE prefix is a word_at check at the first non-trivia position of the cypher text.

The CALL subquery body was built inline in build_reading_clause, and that function sits on the recursion path reading_clause → regular_query → … → reading_clause. Adding more inline cases would swell its frame further. So I'll move the subquery, LOAD CSV and IN TRANSACTIONS handling into separate functions marked noinline through a NOINLINE macro over [[gnu::noinline]]. I'll give the same treatment to the merge, WITH and RETURN builders, add_clause, and the single- and multi-part builders, so their locals don't get folded into the recursive callers. The alternative of leaving everything in the switch is the simpler option the code suggests, but it makes every level of nesting pay for every case. Other compilers should just ignore the attribute, which is worth a quick check.

The other pieces move in step. ReadingClause::Match gains hints, so its aggregate initialisation grows a fourth member. The Subquery, LoadCsv, Foreach and CypherQuery::prefix fields must line up with what I build. The dumper's kinds table relies on the Hint::Kind enum order, and it appends "(…)" for kinds up to PointIndex.

Tests should round-trip each form through dump. For hints that means plain INDEX, TEXT/RANGE/POINT INDEX, INDEX SEEK with several properties, JOIN ON with several variables, and SCAN. For CALL it means IN TRANSACTIONS with and without OF n ROWS and each ON ERROR action. LOAD CSV should be tested with and without WITH HEADERS and with an escaped FIELDTERMINATOR. FOREACH should include a nested FOREACH, and queries should carry EXPLAIN and PROFILE in lower case. A malformed FOREACH should fail cleanly, and deeply nested CALL { } subqueries should still parse.